When a program crashes after calling update() on a recordset, it cannot tell whether the new row reached the table. Callers need a way to learn the row's identity inside the same transaction, before it commits, so they can record it for recovery.

Right now update() opens a Transaction, runs checkFileLength(), inserts the pending row through insertPendingRow() and commits, all internally. The caller never learns the rowid, and has no moment between insert and commit where it could note it. If the process dies around commit time, the caller cannot tell afterwards whether its row exists. Returning the rowid from update() is not enough, because by then the commit has already happened and the crash window is gone. So I'll add an overload taking a std::function<void(std::int64_t)> that runs after the insert and before transaction.commit(). The plain update() forwards an empty function. Because the callback runs inside the transaction, an exception from it skips the commit and, with the Transaction's destructor presumably rolling back, undoes the row. pending_ stays true in that case.

insertPendingRow() has to return sqlite3_last_insert_rowid after runToEnd, so it now returns std::int64_t, and the header needs <cstdint> and <functional>. Tests should check three things. The callback gets the rowid of the inserted row. A throwing callback leaves the table unchanged and the exception reaches the caller. The existing no-argument update() behaves as before.